The visualisation window has no test that follows a real bus signal all the way to the screen and back. A smoke sensor on a board's input should raise its event kind and put the matching layer into alarm, and that layer's button tile should blink. Holding the tile should switch the board's output on, and letting go should switch it off again. When the sensor clears, the alarm should clear too. I want one end-to-end test of this on a simulated bus, so that breaks anywhere in that chain get caught. I also want showing an already-read layer tree to be callable on its own.

Today `WczytajScene` reads the layer tree off the main thread and returns a lambda that does all the follow-up inline. The lambda moves `warstwy` and `wszystkieWarstwy` into `wczytane_` and clears `stos_`. If no layers came back, it calls `ZakonczWczytywanie` at once. Otherwise it pushes a root `Poziom` and starts `ZbudujWezly`, which makes the nodes a slice at a time. The existing `WizualizacjaMenu` tests check alarm colouring, but only from an event they raise themselves. None of them starts from a board input, and none of them drives an output from a tile.

I want a fixture that derives from `WizualizacjaMenu` and puts a `PtyPeer` and a `BoardSimulator` behind a bus row in `magistrale`. The seeded data is:
- board 300, with input 1 as a sensor whose synapse raises event kind 20;
- button 7, wired by a second synapse to output 1;
- a layer "Blok" under the estate: a flat square at height 10, with button 7 and kind 20 attached.

Seeding plain rows is the honest route, because the brain, the bus driver and the view then do the real work. `SetUp` has to return early when the base fixture was skipped or failed. Otherwise the inserts run against nothing.

The test steps:
- Start the system and the brain timer, open the visualisation, and pump for the camera flight.
- Click the roof of "Blok" at its projected screen point. Expect the current layer to be 2, with one tile in `ListaPrzyciskow`.
- Set the simulator input. Wait for `ZdarzeniaAktywne` to be `{20}`, the layer to be in alarm, and `WygladKafelka(0)` to reach 255, which is the blink.
- Press the tile in the grid's viewport. The output should come on in a later poll. Release it, and the output should go off.
- Clear the input. Expect the events to empty and the alarm to drop.

The outputs may not have been written yet when the test first looks, so it reads them with `value_or(0)`. The mouse events go through `QApplication::sendEvent` with the held-buttons state set explicitly. A press carries `LeftButton`; a release carries `NoButton`.

Alongside the test, I am pulling the lambda's body out into a public `PokazWarstwy(warstwy, wszystkieWarstwy)`. That lets a layer tree be shown without going through the background read. Because a caller outside `WczytajScene` won't have set `wczytywanie_`, `PokazWarstwy` sets it itself. I also want one exit path, so the empty case stops calling `ZakonczWczytywanie` directly. Instead it leaves `stos_` empty and still calls `ZbudujWezly`.

That last change only works if `ZbudujWezly`, when it finds an empty stack, finishes by calling `ZakonczWczytywanie`. I need to check that before relying on it. If it doesn't, an empty tree would leave the window stuck with `wczytywanie_` set. The failure path passed to `WczytajScene` still calls `ZakonczWczytywanie`, and the `!poszlo` reset stays as it is.

The test should pin down the full round trip:
- the input edge becomes an active event on the view;
- the current layer turns to alarm, and its tile blinks;
- the output follows the tile press only while it is held;
- the alarm clears once the input drops.

The waits are generous, 10000 for bus-driven changes and 3000 for the blink, because polling on a pty is slow. The `grab()` after the blink check also makes sure rendering in the alarm state doesn't crash.